The test for linked stored queries only proves that the helper which builds the linked table works when called by itself. Nobody checks that a real query run, started from the "execute" button, builds the linked table once beforehand and then actually left-joins the main table's articles with the stored query's answer. The linked-name marker also lives on the chain class rather than on the query form, which is where rows are written. I want the normal run covered end to end, with the marker reachable from the form, so that a regression in the join itself is caught.

Today the test `LinkedStoredQueryTableIsMadeOnceBeforeTheRun` writes a single row 90 into `TabIntTmp`. That row names the linked table with `TCatene::NomeCollegata()` plus " = A", uses `Mostra::LeftJoin` and points at stored query "0005". The test then calls `form->TestQueryCollegate()` directly, expects no message boxes, and compares `QCOLL5` with the ANAMAG articles where CODIVA=22 and CODICE<>'ART003'. That shows the table gets filled. It never shows that `ButtonEseguiInterrogazioneClick` makes the table before running, or that the main query's answer joins with it.

I am moving the test onto the real entry point. The run needs something to join on and something to show. Row 91 pairs A.CODICE with CODICE as `Mostra::Coppia`, and row 92 makes A.CODICE visible. I also call `soloVisibili` with CODICE so that the main table shows only its code. With that setup, `risposta()` should equal ANAMAG left-joined to QCOLL5 on CODICE: every article, with the linked code null where the stored query excluded it. That includes ART003 and the articles whose VAT code is not 22, which is what makes the left join observable. I still check `QCOLL5` itself, so that a wrong table with a correct-looking join can't pass.

I'd rather not keep `TestQueryCollegate` as the thing under test. Calling it directly hides whether the run path calls it at all, or calls it at the wrong moment. I use `ASSERT_TRUE` on the click and put the joined message texts in its failure output, because if the run fails, every later comparison is noise. The empty-boxes check stays as a plain expectation.

The linked-name marker is really part of the query form's row syntax, so I reference it as `TIBFQuerForm::NomeCollegata()` in both places in this test. That means the static probably has to move to the form class, or at least be exposed from there. Other callers of `TCatene::NomeCollegata` still need a look so that they keep compiling.

Rows 91 and 92 are now taken, so the later scenario, which links "B" to the missing stored query 6, has to move off 91. I give it row 95 so that it doesn't overwrite the pairing row and the failure it expects stays caused by NONESISTE, not by a clobbered row. Between those two scenarios sits the "existing table is used as it is" case, which inserts 'MIO' into `QCOLL5`. It keeps relying on the table surviving from the first run, which is the "made once" half of the test name.